The source tree's formatting has drifted from the project's formatting rules. Includes are out of order, and some lines are wrapped where they fit on one line. The header declaring the list-file loading functions is one example. The whole codebase should be made to match the formatter's output so that later diffs contain only real changes.

This header includes "lists/ItemsModel.h" before "base/AtomicFile.h", which is not alphabetical. The LoadListFile declaration is also broken across two lines even though it fits on one under the project's column limit. Neither issue changes behaviour. The same drift shows up across the tree: unsorted includes, one-line constructors and bodies, single-line case labels, and inconsistent wrapping. I will apply the formatter's output as it stands rather than fix files by hand in my own style, because hand fixes would drift again.

The header should change only in the order of its includes and the line breaks in the declaration. The signature must stay exactly the same, including the default arguments for progress and problem. Reordering includes is a small risk if any header depends on something included before it. A full build is therefore the test: everything should compile, and the existing tests should pass unchanged.